The test support header for temporary folders still carries its own file-holding class and its own wide-character read and write routines, all built on raw Windows calls. The project already has a handle wrapper and harness file helpers that do the same work. The header should stop pulling in windows.h and stop keeping parallel copies of these chores. The file probe tests should still be able to hold a file open with any chosen access and sharing.

At present the FileProbes tests hold files open through TestFiles::HeldFile, a small RAII class in the temp-folder header. It calls CreateFileW with OPEN_EXISTING and closes the handle in its destructor, and IsOpen compares the handle against INVALID_HANDLE_VALUE. That class is the reason the header includes windows.h. WriteBytes and ReadBytes repeat the same raw-handle pattern in the source file. I want the header to lean on the shared pieces instead. The byte chores become inline forwards to TestSupport::WriteFileBytes and ReadFileBytes after a ToAnsi conversion. HeldFile goes away. Its only users appear to be these tests, so I'm moving the open into a local helper in the test file. That helper returns a Global::FileHandle, which already owns closing.

I considered keeping a wrapper class in the header built on FileHandle, but a plain function returning the handle is enough here. The tests then check the handle's boolean conversion in place of IsOpen. I need to confirm that FileHandle treats INVALID_HANDLE_VALUE as empty. If it only checks for null, a failed CreateFileW would pass the ASSERT_TRUE and hide a setup failure. The returned handle also has to move out of the helper, so FileHandle must be movable. The temp-folder source now needs its own windows.h include for RemoveTree. Other tests that used the header's transitive windows.h may need to include it themselves. The existing lock and delete tests should keep pinning the same behaviour: a file held with any access and sharing reads as locked without an error text, and DeleteFileIfFree refuses to delete it.